The start of a run checks only that the backup, primary and post-conversion backup folders are not one and the same folder. It does not catch one of them sitting inside another, for example a primary folder placed inside the backup folder. It also misses the case where the nesting happens through a link. When folders nest, one tree holds the other's copies among its own, so a single folder counts as two trees and a verdict rests on one copy. Nested destination trees should be refused before any copy is made, and the message should name both folders.

Today `take_roots` sets `first_copy_root`, `primary_root` and `post_backup_root` and calls `same_tree` on certain pairs. When a backup is wanted, it compares the backup against the primary. When a post-conversion backup is wanted, it compares that against the primary (or the first copy) and against the first copy. `same_tree` compares resolved paths when both resolve and falls back to comparing the text. These checks all answer "is this the same folder?" and never "is one inside the other?". A primary at outer/in under a backup at outer passes. So does a post backup anywhere under the primary, and so does a folder reached through a symlink into another tree. The two copies are then not independent, and a verdict that counts both rests on one physical copy.

Rather than adding a containment test next to each of the scattered equality checks, I'll gather the roots into one list of named trees. Each entry carries the label the user knows: "backup" or "primary" for the first copy depending on `want_backup`, then "primary" and "post-conversion backup" when they are set. I compare every pair once. Equality still goes first and keeps `same_folder_failure`, so one tree given twice reports as before. After that I resolve both with `real_path_of` and test `path_is_inside` in both directions. That way the inner and outer roles come out right whichever order the pair is in. The message names the inner tree, then the outer, using the paths the user typed. I append it to the report as an ERROR line and return `ctx.fail` with it. The new check runs after all roots are taken and before the `inside_card` checks, which keeps the refusal ahead of any copy.

For edge cases, `real_path_of` has to cope with a folder that does not exist yet, and with links and "..". I'm relying on it resolving as the system would, which probably means walking up to the existing part. If either side still fails to resolve, I skip the pair rather than refuse, because nothing reliable can be said about it. The pairwise loop covers the post backup against both the first copy and the primary, matching the old pairs. It also adds the reverse containment the old checks never had.

A test should build an outer folder with subfolders, a sibling folder and a symlink to outer. It should then cover: primary inside backup, backup inside primary, post backup inside primary while the backup sits elsewhere, and a primary reached through the link. Each case must be refused before any image is written, with "inner folder … is inside the outer folder …" naming both paths. Separate folders must still run normally.